The test-support helper that reads a model's guid out of its modelDescription.xml pulls in the regex library just for this one lookup. The helper should keep the same results and error, but stop depending on regex, which is heavy to compile and link for test code.

Today readGuid slurps the XML into a string and runs std::regex_search with the pattern guid="([^"]*)". It returns the first capture, or throws runtime_error("no guid in " + path) when nothing matches. The regex header is the only reason the file includes <regex>, and that matching is far more machinery than needed. The pattern is a fixed prefix followed by everything up to the next double quote, so a plain std::string::find does the same job.

My plan is to find the key guid=" in the string, then find the next quote after it. If the key is missing I carry npos forward into end, so a single check covers both a missing key and an unterminated value, and both throw the same message as before. The substring between the two positions is the guid, and an empty guid="" still yields an empty string just as the regex did. Like the regex, this takes the first occurrence in the file. Once the regex use is gone I drop the <regex> include. A test should pin down a normal guid, an empty guid, and a file with no guid attribute that must throw.